The Moving day panes, including the inventory detail's "Select an app" placeholder, use their own hand-built empty view. The Updates screens use a different one. Empty states should look and behave alike across the app, with one shared implementation, while Moving day keeps its 24-point margins and large symbol.

Today InventoryDetail builds its placeholder with `new ContentUnavailable(...)`. That is a Moving day class that lays out a SymbolView, a bold title-3 label and a wrapped body description inside 24-point margins. It sizes the symbol at twice the title line height plus 8. The Updates screens, HistoryView and SafeUpdatesConfirm, move from `moreupdates::EmptyState` to a shared `ui::EmptyState`, so Moving day should use that widget too rather than keep a second copy of the same layout. I am removing the class and adding a free function, `contentUnavailable`, that builds a `ui::EmptyState` and applies the Moving day margins and symbol size. A factory is enough here because nothing needs to subclass it.

The call site in InventoryDetail now calls the function instead of `new`, and the file includes EmptyState.h. The type of `empty_` in the header probably has to become `ui::EmptyState*`. That needs checking, along with any tests that read `title()` or `description()` or look up the `unavailableTitle` object names, since those accessors and names go away with the class. A test should check that the placeholder still shows the same symbol, title and description, keeps the 24-point margins, and keeps the symbol size.